The analysis panels' remembered state (drag anchors, last-drawn values, the coherence column mapping, the settings-window slider tracks and the first-paint flag) sits in the same header as the slider routines and the panels' reset. The help window's and the layout's state have the same mix. Any code that only needs to read or reset that plain data must take in the routines, and sometimes the window machinery, too. The state should live in its own small headers, while every existing user keeps compiling unchanged and sees the same names, defaults and one shared instance.

Today this header does four things at once. It defines panels::SliderTrack with its designed defaults: track ends 120 and 1800, knob width 135, and a caption string. It declares the slider routines SliderFraction, WaterfallDepthFromSlider and WaterfallSpacingFromSlider. It defines the global-namespace PanelState struct and its single program-lifetime instance, inline PanelState Panel. It also declares the panels' reset. The file even closes and reopens namespace panels just to put PanelState and Panel at global scope between the routines. The result is that whoever wants only the plain record also gets the routines.

The cause is structural rather than a bug. Plain state and behaviour share one header. The help header has the same shape, and it also pulls in controls, the help viewer, picture boxes and the registry. The layout header's LayoutState and inline Layout sit among the geometry routines. I want every piece of program-lifetime state in a header of its own that holds only data. That way the reset code, tests and anything that only compares or snapshots state depend on nothing else.

The code suggests a lighter alternative: keep everything in place and forward-declare the structs where needed. That cannot work. Panel is an inline variable of type PanelState, so its full definition must be visible. PanelState also holds SliderTrack members by value. So I move SliderTrack, PanelState and Panel together into a dedicated state header and include that header from here. The comment at the top changes to say where the remembered state now lives. Existing includers of this header keep seeing every name through the include, so no call site has to change.

Details matter in the move. SliderTrack stays in namespace panels and PanelState and Panel stay global, so names like panels::SliderTrack and the bare Panel resolve exactly as before. Every default must carry over verbatim. That includes the -1 "applied" sentinels on SpectrumDepthApplied, SpectrumSpacingApplied, GcDepthApplied and GcSpacingApplied, which make the first knob drag redraw, and the {0, 0} history arrays. The defaulted operator== on both structs must stay, because the reset is probably checked by comparing against a fresh instance. Here, <string> is no longer needed once the caption moves out. <cstdint> stays for the std::int16_t knob parameters. The inline variable must keep a single definition across translation units, which inline guarantees as long as only the new header defines it.

Alongside this, HelpState and Help, and StoredRecord, EmptyPreview, LayoutState and Layout, move in the same way, each included back by its old header. The help header also sheds kSessionRefAnchors, whose users need a look so they still find it. The session hooks header gains sentence-based status, main-window view and drop-down placement hooks in the same batch. Tests should pin down three things. A default PanelState still equals the state after the panels' reset. A default SliderTrack still has its designed geometry and an empty caption. A translation unit that includes only the new state header compiles and can compare Panel against PanelState{}.